Several headers in VelmoranKit sit in the wrong module directory. CoreLocationPlace, ContactAsk and Events are finding concerns but live under Engine. AskText and Numbers are text concerns. Wording and TranslationFacts belong under Engine rather than Text. Move them so the layout matches what each piece does, and keep every consumer, test and benchmark building.

This test file still pulls in CoreLocationPlace through the Engine path. The header now belongs with the other Find pieces such as PlaceFinder, Area and PlaceAsk, so its include has to follow it. The reorganisation is bigger than this one file. ContactAsk and Events also move into Find, AskText and Numbers into Text, and Wording and TranslationFacts go the other way into Engine. Every consumer needs its include line updated, and that includes benchmarks and the source-ownership filter that matches on "VelmoranKit/Engine/Events.cpp". I could leave forwarding headers at the old paths, but that would hide the mistake rather than fix it. Rewriting each include is cleaner.

Here the change is purely mechanical. I drop the Engine include and add the Find one at its alphabetical spot after Engine/Tools. The namespace stays velmoran, so no code changes. I also need to check the build files so the moved sources compile under their new directories. There is no new behaviour to test. The existing tests compiling and passing is the check, and the ownership filter probably needs a look so coverage attribution still finds Find/Events.cpp.